Rerolling a world can leave the orbit empty: no world forms there for that seed. The status message still reports only "Rerolled the world of … from seed N", so it looks like the reroll did nothing. The message should say plainly when no world formed.

Right now SystemEdits::RerollWorld checks the lock, calls ax::RerollWorld with the current star, orbit and seed, and returns a fixed description of the reroll. Nothing in that text tells the user when the seed produced no world. The reroll path can legitimately leave the orbit empty, so the user sees a success message and an orbit with nothing in it. Alongside this, the generation code is made to treat an empty inner orbit's axis as zero, the way a saved file holds it, so the same seed gives the same result in the window as from the saved file. That makes the empty outcome reproducible and worth reporting.

The simplest check is whether BodyClass for body 0 of the current orbit is empty after the reroll, and if so to append ": no world formed there this time" to the message. I read the orbit state rather than having the reroll return a flag, because that would mean changing ax::RerollWorld's signature for a single status line. The locked case still throws before anything runs. A test should reroll with a seed that leaves the orbit empty and check for the suffix. It should also check that a seed which forms a world gets the plain message.